Pressing Enter to close a cell editor in the grid posts the whole row at once. That means a half-edited row can be rejected, or written before the operator is done, and "Отмена" in the dialog can no longer undo it. Edits should be posted only when the operator leaves the row or confirms the dialog, and "Отмена" should discard them.

Right now the model's submit() override calls submitAll(). The comment says a view calls this when the operator leaves an edited row, but it is also called when a cell editor closes with Enter. So every Enter posts every pending edit, insert and delete. The row check runs early on incomplete rows, and changes get committed that the operator meant to keep provisional until confirming or cancelling. revert() is already a no-op, so nothing gets undone on that side either.

I'll make submit() a no-op that returns true, so closing an editor leaves the edits pending. Posting then has to come from explicit calls to submitAll() when the operator leaves the row and when the dialog is confirmed. Cancelling has to discard the pending edits. Those hooks probably live in the grid or dialog code and still need checking. One alternative is changing the view's edit strategy, but that is left alone here. A test should confirm that Enter leaves edits unposted, that leaving the row or confirming posts them, and that "Отмена" drops them.